After a search finishes and its results are printed, the command still spends noticeable time shutting down. With a large corpus cache this teardown costs more than the search itself. The command should exit promptly once output and the cache are written, with nothing lost from stdout or stderr.

Today Search runs Answer, calls BuildCache, and then returns status normally. From there the caller probably returns from main, and the engine's destructor plus the static destructors run. That means unmapping the large cache and freeing every stored line one by one. The process is about to die anyway, and the kernel reclaims mappings and heap in bulk far faster. So I'll end the process right in Search with std::_Exit(status), which is why cstdlib is needed. I could make the engine's teardown cheaper instead, but that pulls in allocator and ownership changes for memory nobody will reuse.

The catch is that _Exit skips atexit handlers and stream flushing. So before it I flush std::cout, std::cerr, and every C stdio stream with fflush(nullptr), or buffered output could vanish, especially when stdout is a pipe. BuildCache has to have fully written its files before the call. I still need to check whether anything after Search relied on destructors or atexit work. A test should pipe the output and compare it complete, and check the exit status and that the cache files are still valid.